In the Options dialog, "Regenerate Cache" leaves the cache count and size showing the old figures until the statistics timer next runs, so after a clear-and-rebuild the user briefly sees numbers that no longer match the cache. The figures should update right away: the empty cache's figures just after a clear, and the real ones as soon as regeneration ends. The cache should also work out of the program's own "Cache\" folder even when caching is off, so regenerating and clearing always act on that folder.

Today RegenerateCacheCommand takes the list, the thumbnail maker, the cache directory, the regeneration setting, the shell delete and a message pump, and returns nothing. With setting 1 it calls ClearCache, ignores the statistics that call returns, and regenerates everything. Otherwise it makes only the missing thumbnails. The Options form then has to wait for its timer, which calls UpdateCacheStatistics, before the display catches up. The form's CacheDirectory also takes the list's cacheDirectory, and that is empty when caching is disabled.

I'll add an optional showStatistics callback after processMessages, defaulting to empty, so that existing callers still compile. I'll move the declaration below UpdateCacheStatistics so the order follows what it depends on. Returning a single CacheStatistics would not work, because the caller needs the cleared figures in the middle of the run, before the long regeneration starts. A callback handles both moments. On a clear it reports ClearCache's result. After regenerating, it reports a fresh UpdateCacheStatistics call. If no callback is passed, nothing is reported. RegenerateCache should return early on an empty directory rather than write thumbnails into the current directory.

The header now includes the new thumbnail_name.h, because ThumbnailName has moved out of the list header, and the top comment should point there. The form passes RegenerateCacheCommand a lambda that calls ShowCacheStatistics. Tests should check the order of the callbacks: the cleared figures first and then the final ones for mode 1, and a single call for mode 0. They should also check that an empty callback is harmless and that an empty directory creates nothing.